Tests have no way to tell whether a decode actually used the tail decoders or quietly fell back to sequential entropy decoding. We need a process-wide count of MCUs that readers took from tail decoders, so tests can assert that the parallel path really runs.

Right now TailDecoder::Take advances next_ and bumps its own taken_ on success. That counter is a private member of each decoder, and the decoder probably goes away with its Reader. A test that only calls ReadImage cannot reach it. So a test cannot prove the tail path did any work, and a test that checks only the output pixels would pass either way.

I'll add a file-scope std::atomic<std::int64_t>, incremented next to ++taken_ on the successful return from Take, and expose it through a free function declared in the header beside Reader. Relaxed ordering is enough because it is a monotonic statistic and carries no synchronisation. The count is cumulative for the whole process and is never reset, so tests should read it before and after a decode and assert on the difference. That works only if nothing else decodes concurrently. A test should decode an image large enough to engage tail decoding and check that the delta is positive. It should also check that a path where no tail decoder is used leaves the count unchanged.